Several test fixtures each hand-roll the same steps: tapping an action on the visible alert and then running the kit clock, and stepping the virtual clock while waiting for a condition. The copies drift apart. The store-purchase fixture should use one shared, consistent way to do both.

Right now `settle` wraps `testing_support::waitUntil` in a lambda that calls `kit::Clock::advance(0.05)` before each check of the predicate. The alert helper checks the alert's title and message, calls `alert->tapAction(answer)` under EXPECT_TRUE, and then advances the clock by 1.0 whatever the result. Other fixtures do the same tap-then-advance, some with 1.5. I am moving that into a support helper, `answerAlert(action, after = 1.0)`. It returns false when no alert is visible or the action is missing, and advances the clock only after a tap that succeeds.

For `settle` I want a shared stepping wait, `waitStepping`. I still need to confirm it steps the clock the same 0.05 so timing stays as it is. I keep the `ASSERT_NE` on the alert and the title and message checks here, because the helper only taps. One small change in behaviour: a failed tap no longer advances the clock, which is fine since the test is already failing. The purchase tests should pass unchanged.